The network module follows redirects inside libcurl, so libcurl's own parsing of addresses, not ours, decides what gets fetched. A caller's checks can therefore disagree with the request actually sent. Redirect bodies, and bodies nobody wants, are also downloaded and counted against the cap. Each address should be fetched exactly as our parser read it.

Today the table in the API header exposes http_send, which takes a whole Request with a string URL. The native side resolves each Location against the base with curl_url and follows the redirect itself, asking redirect_check with a string. That means two parsers read every address. I want the client to own redirects and addresses, so the module gets one hop at a time. A hop carries our serialization of the URL plus the host and port our parser read, and the transport refuses the hop if libcurl's reading differs. That replaces the table entry with http_perform taking a Hop. Because an entry changes its type, kNetApiVersion goes from 1 to 2, which lets a stale module loaded under a newer shell be rejected.

The table initializer and the loader test need the new name, and the client probably has to grow the redirect loop it no longer gets from the module. Once the headers end, a followed redirect, or a status that body_wanted turns down, should stop the transfer before any body is read. Interim responses below 200 must pass through untouched. Tests should pin down the version bump and a complete table. They should also check that a redirect's body is never read or counted against the cap, and that a mismatched host or port fails.